The synthetic camera tests check that nothing more arrives after a camera is freed, or after a stall, by sleeping a fixed time and then comparing the frame count once. One check at the end misses a frame that arrives and is counted mid-window only if the count goes back, and gives a bare count mismatch with no sense of when it broke. In one case the result of waiting for frames is also ignored. These checks should hold for the whole window and fail with a clear message.

Right now DeliversTheMovingPatternAndStopsWhenFreed frees the camera, records probe.count(), sleeps 30ms, and compares once. ControlFileChangesBehaviourBetweenOpens calls probe.waitFrames(c.expectAtLeast, 5s) and drops its result, then sleeps 100ms ("ten frame periods") before freeing and checking the bounds. A single sample after a sleep shows only the end state. If the count goes over expectAtMost partway through, nobody learns when. An unchecked waitFrames means a timeout goes by silently and surfaces later as a confusing EXPECT_GE failure. The audio tests are moving to the shared helpers in tests/support/wait/poll_until.h, so I am using the same ones here rather than writing a local loop.

I am replacing each sleep with trevanik::testing::holdsThroughout over the same duration. It uses a predicate that must stay true the whole time: count equal to the recorded frames after freeCamera, and count at most c.expectAtMost during the stall window. Each call gets a message naming what should hold "for 30 ms" or "for 100 ms", so a failure says what broke. The waitFrames result gets wrapped in EXPECT_TRUE. I am keeping the later EXPECT_GE/EXPECT_LE after freeCamera because they still cover the count after the free. The durations stay the same, so the tests' timing does not change. They just watch the whole window instead of checking once at the end.